The Windows port tests do not yet cover two behaviours that users on Windows run into. The first is file names with 8-bit characters such as "café §.txt". A file created through the port layer must be the same file that the system's own ANSI calls see, and the directory listing must return the same bytes, so names are interpreted in the ANSI code page. The second is changing the working directory to the root of a different drive. That must work, and the previous directory must be restored afterwards. Both need coverage so that regressions show up.

The Windows test file covers drive letters, backslashes, UNC names, ";" between install roots, empty variables and text-mode reading. Nothing in it checks how 8-bit bytes in a name reach the file system, or what happens when the working directory moves to another drive. Both are easy to get wrong. Narrow names can be routed through a different code page than the ANSI one, which leaves a created file that GetFileAttributesA cannot find, or a listing that returns different bytes. A chdir across drives can also leave the previous drive's current directory behind, so restoring it goes wrong. The port layer probably needs a look in both areas, and these tests pin down the wanted behaviour.

For the name test I create a file with File::open in a temp tree. The name is "caf\xE9 \xA7.txt", and both bytes are valid in code page 1252. I then check three things: writing "x" and closing succeed, GetFileAttributesA finds it under the same bytes, and UT_DIR with ALL_ENTRIES lists exactly that one name. The meaning of the bytes depends on GetACP(), so the test skips on machines whose ANSI code page is not 1252 instead of failing. That is more reliable than trying to choose bytes that fit any code page.

For the drive test I first chdir into the tree base, so there is a known directory to come back to. Then I scan the letters C through Z with GetLogicalDrives and pick the first fixed drive whose letter differs from the base's first character. Removable drives and network drives are left out because they may be empty or slow. If no such drive exists, the test skips. I then hold a Mintu::SetWorkingDirectory guard on that root and expect File::getcwd to equal the root with its trailing backslash. After the guard goes out of scope, getcwd must equal the tree base again. That pins down both the switch and the restore.

These tests need windows.h for GetACP, GetLogicalDrives and GetDriveTypeA. They also need the headers for the working-directory guard and the directory iterator. The file's opening comment should list the two new areas as well.